There are two ways in this file to get a mask of the low n bytes of a 64-bit word: a branching helper function and a constant table, and their comments make them sound like they serve different purposes. The attacker-list insertion path in ReplayLog uses the function while removals use the table. I want one source of truth for this mask so the hot path is simpler and consistent.

Right now LowBytes(n) computes the mask with a branch: for n of 8 or more it returns all ones, otherwise (1 << 8n) - 1. The kLowBytes table holds the same nine values for n from 0 to 8, and its comment ties it to removals only. ReplayLog's insertion code calls LowBytes(nMove + 1) inside the nMove < 8 branch, so the argument there is between 1 and 8 and always in the table's range. Index 8 is ~0, which matches the function's n >= 8 case, so switching to the table gives the same mask and drops a branch from a likely-taken path. Because of the nMove < 8 guard, the index cannot reach 9.

So I'll delete the function, make insertion index kLowBytes directly, and rewrite the table comment so it covers both directions: the places of an attacker list that move by one. I still need to check that no other code calls LowBytes, or the build breaks. A test should replay an insertion with nMove at 0 and at 7 and compare the result with the behaviour from before, byte for byte. The nMove of 7 case uses index 8, the full-word mask.